There is currently no way to see who changed a product's price or other fields, or when, or where the change came from: a hand edit, an import or an automatic load. When a price looks wrong at the scales or the till, nobody can trace it. The main window needs two things. The first is a per-product history that opens from the goods grid through its context menu and Ctrl+H. The second is a change journal in the Tools menu that can list revaluations over a date range. Both should be easy to reach and should come back to the front if already open.

The main window builds its tabs, menus and actions but has nothing that shows past changes. The Tools menu ends with the packet log, and the goods grid has no context menu. Meanwhile, the table layer is being taught to journal its writes. Each row change is wrapped and tagged with a source and detail, and batches are grouped. So the data is there, and the main window needs entry points to it. I will add a "Журнал изменений" action in the Tools menu with a stable object name, JournalMenu. I will also add a "История товара" action on the goods grid, named GoodsHistory. The UI driver looks both up by those names, so the names must stay exactly as they are.

For the history action I attach it to the grid itself. I give it the Ctrl+H shortcut with Qt::WidgetShortcut and switch the grid to Qt::ActionsContextMenu. This keeps the shortcut from firing while another tab has focus, and the context menu comes for free. I considered a custom context-menu handler, but it would only duplicate what the action list already provides. The journal action is a plain menu action, built in buildMenu through namedAction like its neighbours. Its triggered connection has to be made after buildMenu has run, or m_journalAction would still be null. I place it next to the history wiring, just before connectMenu.

Both windows are created lazily on first use as children of the main window, and the pointers are kept in new members. Reopening reuses the same window, refreshes its contents, and then shows, raises and activates it. I prefer this to modal dialogs because the user may want to compare the history with the grid. For the history, I take the goods table's current row. If there is no row, or its NPLU is null, I do nothing, because there is no product number to look up. Otherwise I pass NPLU as a 64-bit integer. The header needs forward declarations, the two slots and the four members.

A test should go through the real form. It seeds journal entries for one product, performs a write to a scale, and selects that row. It then triggers GoodsHistory and checks that a HistoryWindow child exists. Next it triggers JournalMenu and checks for a JournalWindow, sets its from-date, and clicks the revaluations button. The test should capture both windows so the result is visible. It is probably also worth checking that triggering with no current row opens nothing.